The texture module's mutable state is scattered and hidden. The reload bookkeeping (load notes, the tracking switch, the running script job with its notes and paths, and the newer save waiting behind it) sits in a file-local object in the reload source. The text of the last load failure lives in its own static in the loader. Neither can be seen, inspected or reset from outside its file. I want all of this state gathered in one shared place that both files use, with no change to how loading, hot reload or failure messages behave.

Today the reload file keeps a `Reloads` struct in an anonymous namespace, and a single instance of it, `reloads`, holds everything. That means `notes` (a `LoadNote` per tracked load, in load order), `tracking`, the `RGS_Job` pointer, `jobNotes`, `jobPath` and `waitingPath`. Every function in the file except `Decode` and `Install` reaches into that instance directly. The loader file separately keeps `loadProblem`, a thread_local string that `LoadTexture` points `why` at when a load fails with a message that is not static text. The two are the module's only mutable globals, and nothing outside their own files can touch either one.

I want one shared state object for the texture module. It gets its own header, which both files include. The loader already owns the texture code, so it defines the single instance `g_textures`. The reload struct's fields move into that state unchanged, with the same names and the same meaning. `LoadNote` moves too, under a name that reads well at header scope: `TextureLoadNote`, with the same texture pointer, path and mipmap flag. The reload file then drops its local types and instance and refers to `g_textures` everywhere. There are other ways to do this. I could add accessor functions to the reload file, or give the state a header while each file keeps its own instance. But that still leaves state spread out, and the aim is one place to look. A plain struct keeps every use a direct field access, so the logic does not change.

`loadProblem` moves into the same state. There is one catch: it is thread_local now, and its comment says the string is kept until "this thread's" next failed load. As a plain member it becomes one string for the whole process. Before I do this I need to check whether `LoadTexture` is ever called from more than one thread. If loads run only on the main thread, nothing changes in practice. If they do not, this move needs rethinking. Either way the comment near `LoadTexture` should describe the new lifetime truthfully.

The logic itself must stay exactly as it is. `NoteTextureLoad` still records only when tracking is on and a path is given. `Textures_Reload` still returns 0 for paths that were never noted or have no decoder. `ReloadScripts` still cancels a running job and parks the newer path in `waitingPath`. `Textures_Reloaded` still installs layers only when the job was not cancelled, indexing `notes` through `jobNotes`, and then starts the waiting save. `Textures_StopReloads` still frees the job and clears the waiting path. The notes keep raw texture pointers on the grounds that records live until the process ends, and moving the vector into a global does not change that.

Because the instance is now defined in a different file from most of its users, static initialisation order becomes a concern. If any texture load or `NoteTextureLoad` call can happen during static construction elsewhere, it could touch `g_textures` before it is built. That is probably not the case, but I should confirm it. Longer `g_textures` lines also need rewrapping to keep the formatting consistent.

Tests should pin down that behaviour is unchanged. With tracking off, a load leaves no note and a reload of its path returns 0. With tracking on, reloading a noted picture refills every record loaded from that path. A second script save during a running job cancels it, and when the first job is collected it reports not finished and the waiting path starts. After a failed load, `why` still points at the problem text.